The virtual key is meant to keep a PIN only as its truncated SHA-256 hash, but temporary plaintext copies of the PIN outlive their use. When the host sets or changes a PIN, the decrypted padded buffer and the extracted PIN are zeroed with plain fills right before they go out of scope, and the compiler may drop those. SetPin and PinIs build a plaintext byte copy and never clear it at all. PIN plaintext should be reliably cleared after hashing on every path, with no change to how PINs are stored, compared or rejected.

Right now the PIN hash is computed as Left(Crypto::Sha256(...), 16) in three places. In the protocol path that sets a new PIN, the padded buffer and the extracted pin vector are each cleared with std::fill just before they are destroyed. Nothing reads those bytes afterwards, so an optimizing compiler is allowed to treat the fill as a dead store and remove it. In VirtualKey::SetPin and VirtualKey::PinIs, FromText(pin) creates a temporary Bytes that goes straight into the hash and is then freed without being cleared.

I want one helper that turns a PIN string into the 16-byte hash. It copies the text into bytes, hashes and truncates, then clears the copy with explicit_bzero, which exists so the write is kept. SetPin and PinIs will both call it, so the hashing rule stays in one place and neither path leaves a copy uncleared. In the protocol path I only swap the two std::fill calls for explicit_bzero. The hashing there works on a buffer that is already decoded, and the status logic must keep running before the wipe, so routing it through a string-based helper would just add another copy. I will also note at the assignment that the pin is cleared a few lines later.

explicit_bzero is declared in <string.h>, so I need that include. It is a glibc and BSD function, so I should probably check whether other build targets need a fallback. An empty PIN reaches the helper through PinIs, which means explicit_bzero may get a zero length and perhaps a null data pointer. That should be harmless, but it is worth confirming. SetPin with an empty string still resets pinHash_ and never calls the helper. The Sha256 result buffer is not cleared here. That is a separate question.

Tests should pin down that the behaviour stays the same. After SetPin, PinIs returns true for the same PIN and false for a different one. An empty SetPin leaves HasPin false, and PinIs with an empty string returns false when no PIN is set. A PIN set through the protocol path still matches through PinIs, and the too-short and too-long policy rejections still return kPinPolicyViolation. The clearing itself is hard to observe in a test, so I will rely on review for that part.